Named file mappings leave their guard and registry files behind in the runtime directory after the last holder closes, so files pile up. A mapping nobody holds should disappear the way a system mapping does. An opener racing with that cleanup must never lock a guard that is no longer under the name.

Right now the destructor releases the guard first. Then, if the mapping uses shared memory and an exclusive non-blocking lock on the registry succeeds, it unlinks only the shm object. The mapguard- and map- files in the runtime directory are never removed. I want the last holder to remove both files too. That is only correct under the guard, because then nobody is half-way through opening. So the destructor has to take the guard again if it already gave it up, and unlink while holding it. If retaking it fails, the files stay and the next opener reuses them.

Removing the guard file creates a race. An opener may have opened the old guard inode and be blocked in flock on it, and the file gets unlinked before it wins the lock. Pinning the file in place is not enough. So I'm adding a lockGuard helper that loops: lock the guard, then compare st_dev and st_ino from fstat against stat of the path, and start again on a mismatch. I'm also factoring the path building into guardPath and registryPath. A test should close the last holder and check that both files are gone. It should also run concurrent open/close cycles and check that no two holders end up on different guard inodes.